The device simulator cannot yet reproduce several line faults that the host tool meets on real hardware. It has no way to deliver an answer's bytes in separate pieces, to send stray bytes endlessly from some frame on, to cut the identification short, to send an R record whose length byte disagrees with its body, to hang up right after the identification, or to start a device with the memory an earlier cut session left behind. Without these, the host's handling of such cases goes untested. I want options for each: --split-answers, --stream-after, --cut-identification, --rrecord-promise, --hangup-after 0 and --load.

Today the device sends every byte of an answer with the same ready time in respond, so the bytes follow each other as fast as the line allows. probe always returns the whole identification, and its R record header always carries RBodyLength as its length byte. nextArrivalUs looks only at the toHost_ queue. A hang-up fault can only follow a numbered frame, because ParseFault refuses frame 0. Each of these needs a small hook.

Split answers are the simplest. Instead of one ready time I chain them: each byte becomes ready at the previous byte's arrival (what sendByte returns) plus config_.splitAnswersUs. With 0 this keeps bytes back to back as before. Garbage still goes out at ready, ahead of the answer, and hangUpAfter still keys off the last arrival. Cutting the identification is a resize in probe when the answer is longer than cutIdentification, since 0 means whole. The promise only changes the length byte written in identification. The text that follows stays RTextSize bytes.

The stream is the interesting part, because it never ends. I cannot queue it up front. I generate it lazily: streamNextNs_ holds the due time of the next stray byte, and streamUntil sends every byte due up to a given time through sendByte. It cycles through GarbageBytes with streamSent_ and steps by the period. The period is floored at 1 ns so that a zero period cannot loop forever. It also stops once a hang-up is set. hostWrite and hostRead both call streamUntil first, so stray bytes due before the host's action are on the line before anything that action causes. nextArrivalUs also has to report the pending stray byte, or a host waiting on it would never wake. Its arrival is the later of streamNextNs_ and toHostFreeNs_, because a busy line delays it. Then it takes the minimum with the queue head.

There are two start points. With streamAfterFrame 0 the stream begins at the host's first byte. In hostWrite I start it at tNs when no byte has arrived yet, checked through firstByteNs_, and nothing has started it. Otherwise it begins when the branch that numbers data frames sees number equal to streamAfterFrame, timed at that frame. I still need to check whether other numbered frame kinds pass through that same case. The default of -1 never matches either path.

For the hang-up after identification, probe scans config_.faults for a HangUp with frame 0 whose device is 0 or the current device, and sets hangUpAfter. respond then hangs up at the last byte, even when the identification was cut. Elsewhere, ParseFault must allow frame 0 for HangUp only, the Fault comment must say what 0 means, and the options and help text must be added. --rrecord-promise also switches on the R record. --load needs an Intel HEX reader in the dump code and a preload that sets device 1's memory. The Config fields and the two stream members go in the header.

Tests should pin down several things. Answer bytes should arrive splitAnswersUs apart past their line time. Stray bytes should start at the named frame, or at the first host byte for 0, and should keep coming at the period. nextArrivalUs should report a stray byte nobody has queued yet. The stream should stop at a hang-up. The identification should be cut to exactly N bytes. The promised length byte should appear while the body is unchanged. --hangup-after 0 should close the line right after the identification. Finally, a --dump reloaded with --load should give the same memory back.